The smart playlist view always keeps the playlist list and the editor side by side in a horizontal split. In a narrow window both panes get squeezed. The editor's rule rows and the track columns get cramped, and the "Select or create a smart playlist" placeholder is cut off at both ends. Below some width, the view should stack the list above the right pane, and the placeholder text should wrap between words.

Today the constructor builds a local horizontal QSplitter that never changes orientation. Nothing reacts to the view's width, and the placeholder TextLabel is centred with no word wrap. At small widths the right pane has too little room and the text is clipped. I'll keep the splitter in a member, m_split, and override resizeEvent to call arrange(width() < sideBySideWidth). arrange turns the splitter vertical or horizontal. I'm not removing and re-adding widgets, because the splitter already owns both panes and swapping orientation keeps that ownership intact. arrange does nothing when the layout is already in the requested state, so ordinary resizes don't reset the sizes the user has dragged. When it does switch, it applies default sizes, 160/800 stacked and 200/800 side by side. It also tells the list via m_list->setStacked, which presumably changes how the list presents itself when it sits on top, and that needs checking there. Deriving isStacked from the splitter's orientation avoids keeping a second flag in sync.

Word wrap on the placeholder handles the clipping. The header hiding columns that don't fit and the rule rows moving to two lines cover the right pane's own narrowness. Tests should check the orientation just below and at the threshold. They should also check that resizing within one mode leaves the splitter sizes alone, and that isStacked agrees with the orientation.